The box-dimension solvers for depth, width and height are three near-copies of one routine that differ only in small rules. Because of this, their quirks are easy to lose or to copy by mistake. Depth counts three boards and is rounded and kept at 0 or above. Width is rounded and stops without a message when depth or height is exactly 1 mm. Height is not rounded. I want one solver that takes which dimension to find, with each dimension's rules stated in one place. Results, messages and silent refusals must stay exactly as they are now.

Today `solve_depth`, `solve_width` and `solve_height` follow the same pattern. Each refuses when the volume or either of the other two outside sizes is below 1, using the text "Can't find box X when Y < 1 or has not been correctly validated". It then takes the board thickness off the other two sizes, runs `integer_divide` on the volume in mm³ over the product of the two inside sizes, and refuses with `division_refusal` if that fails. Otherwise it stores both inside sizes and the quotient and rebuilds the outside size. The shared body is copied three times. The differences that matter sit in small lines that are easy to overlook when reading any one copy.

Here are those differences. Depth always adds three thicknesses, even with a single front, and the existing test "single front still adds 3t" depends on that. Depth is rounded with floor(x + 0.5) and clamped to 0 when negative. Width is rounded but a negative result is stored as it is. Height is neither rounded nor clamped. Only width has the extra silent refusal when depth or height is at most 1 mm. I will write these facts as fields in a small per-dimension table: name, pointers to the outside and inside members, wall count, and flags for rounding, clamping and the 1 mm stop. A single `solve_dimension` will read the table. This seems better than a shared helper with parameters threaded through three wrappers, because the table puts the rules next to each other where they can be compared. It also lets the check messages be built from the names instead of being written out nine times.

The order of checks and operands must not drift. The "other two" dimensions come out in depth, width, height order, so the refusal messages appear in the same order as now. That order also makes the divisor the second inside size times the first, which matches each current product: innerheight*innerwidth for depth, innerheight*innerdepth for width, innerwidth*innerdepth for height. The width stop runs after all the "< 1" checks and tests depth before height, as it does now. On any refusal nothing is written, because all stores happen after the division succeeds.

I will look up the table by casting the dimension enum to an index. The enum order Depth, Width, Height therefore has to match the table rows, and I will keep the two side by side in that order. Rounding is applied before clamping, as in the current depth code. Clamping only happens where that flag is set, so a negative width is still stored.

The header loses the three declarations and gains the enum and the single function, and its comment becomes singular. The three double-click handlers in the main form, for fields 6, 7 and 8, call the new function with the matching dimension. Their handling of a failed solve stays the same: show the message only when it is not empty. Anything else that calls the old names probably needs the same edit, and I will search for them.

The solver tests should switch from function pointers to the dimension value and keep every existing expected value. I also want them to state clearly that only width stops at exactly 1 mm. With the width set to 1, solving depth should still divide and give an inside depth of −2428 and an outside depth clamped to 0. With the depth set to 1, solving height should give −4054 inside and −4016 outside. Those two cases will catch anyone who applies the 1 mm stop to all three dimensions.